The root pictures written into the code table are full grayscale PNGs, which makes the table much larger than it needs to be. They should be stored more compactly, while keeping the strokes' edges smooth enough to read.

A few roots are still wrong or missing. The drawn frame of 母 includes the long cross stroke, but it should only be the frame. There are no drawings yet for the bottom of 革, the shared top of 兴 and 光, or 犭 without its long left-falling stroke.

The table's pictures must still map back to the correct keys.

The builder currently stores `pngBytes(RootPictures::render(root))` for each root. `render` either draws an "@" root from the `drawnRoots()` stroke table or renders a glyph, and it returns the full grayscale image. Every anti-aliased pixel keeps 256 possible levels, and that detail costs bytes without helping a pupil recognise a root. The drawn table also needs work. "@母框" currently has four strokes, including {8, 46, 92, 46} for the long cross stroke and a separate bottom stroke. I will redraw it as two strokes: the left side that runs into the bottom, and the top-right hook. I will also add "@革下", "@兴头" and "@犭头", which are new roots that have no glyph of their own.

To make the pictures smaller, I will add a companion to `render` that quantises the picture to four shades in an `Format_Indexed8` image. Its colour table runs evenly from black to white, and each pixel rounds to the nearest level with (v·3 + 127) / 255. The loop reads one byte per pixel from `constScanLine`, so it assumes `render` returns an 8-bit grayscale image. That is probably true, but it is worth confirming. I rejected pure black and white because the edges would be jagged at this size. Shrinking the picture would cost legibility. Four shades keep the anti-aliasing visible, and an indexed image lets the PNG writer use a palette, which is where the savings come from. The header comment can then describe the stored form as four shades of gray.

The builder's `picture` lambda must switch to the new function. The code-table test must switch as well. It finds keys by hashing a picture's pixels against `keysByPicture`, so it has to hash exactly what the table holds, not the raw render. Quantising can make two pictures that were distinct before identical. That would put two keys under one picture, and reading the code back would become ambiguous.

So the test should check that the stored pictures still reproduce the code. For a sample of dictionary entries, it should read each character's pictures back, look up their keys, and confirm that they give the code. I will also tighten the row walk to compare each row with the dictionary in order. That check does not depend on `RecNo` stopping at the last row.